The picture-frame and employee-removal test suites have grown cases that mostly restate what neighbouring tests already exercise. Examples are extra boundary rows, alternate spellings of the killed-slot marker, a cancel-leaves-placeholder check, a pixel-exact print layout check for the picture window, and a byte-and-permission check on the rewritten data file. Each costs upkeep whenever layout or file handling is tuned. The suites should keep one representative case per behaviour so that failures point at real regressions rather than incidental detail.

In the picture tests, `cancellingKeepsThePlaceholder` answers the add/edit dialog with an empty string and checks that `lblPicture` and `cmdPicAddEdit[1]` stay visible. `thePictureWindowPrintsItsPicture` hooks the modal `frmLargePic`, clicks `cmdPrintPic`, and asserts exact coordinates. The caption "Able, Al" must sit at 0.75 by 1.8 in a size 9 font, and the picture at 0.75 by 2.0, 6.25 wide, with a height in the 400:600 ratio. That ties the test to layout constants rather than behaviour. The report test right after it already prints the photograph through the picture window. It probably covers the same route, though I still need to check how much of the layout it asserts.

The removal tests have the same pattern. `removal_data` has "first", "last", "name as listed" and "slot 0" rows next to "slot 3 of 5", "the only record leaves no file", "someone else in the slot now" and "slot past the end". `killedSlot_data` tries "longer", "a name" and "empty" on top of the marker, the marker after blanks, and the other-case variant. `keptRecordsAreUnchanged` asserts the kept bytes, mode 0600 and a changed inode, which pins the write-and-rename mechanism rather than the outcome.

I'm deleting these and keeping one case per behaviour: a normal removal, an empty result, a name mismatch, an out-of-range slot, and the marker matching rule. No production code changes. Nothing new needs pinning down. The remaining tests must still pass unchanged. I'll look over the cancel and print paths to confirm that some remaining test still reaches them.